In the SCO (spread) product chooser, the product names and month-pair texts are wider in our fonts than the columns the design gives them. The texts get cut off, and the "追加" (add) buttons in the third column can be pushed out past the grid's right edge. The chooser should size its columns to fit the texts they hold, and every add button should stay whole inside the grid. Users need to read which spread they are adding and click a button that they can fully see.

The chooser holds a GridControl whose column widths follow the design. Column 1 holds the product name, such as "白金 限月間スプレッド", and column 2 holds the month pairs and their add buttons. Our fonts render these texts wider than the design assumed, so the fixed widths cut them off, and the button cells can end up past the viewport's right edge. The fix is to make each text column at least as wide as its widest text. GridControl's MaxTextColWidth gives that measure, and using it keeps the sizing tied to the real fonts. Widening the design's numbers by hand would break again as soon as the fonts change.

It isn't enough to widen columns 1 and 2. The grid as a whole has to have room for them, or the buttons just move further out of view. So the buttons' placement needs checking against the viewport width, not only against the column widths. I'll add a test to the ShnMasterWindow tests. It opens the ItaSCO family and feeds it a GetItaSCOShnMasterReply with two products. Platinum has two month pairs and gold has one, which gives rows 2 to 4. The test reflects the reply, hides the wait label, and processes events so layout settles.

The test asserts that ColWidth is at least MaxTextColWidth for columns 1 and 2. For each button row, it maps the model index (row − 1, column 2) through the QTableView's visualRect and checks that the right edge does not go past viewport()->width(). This needs the GridModel header for Model(). A picture makes visual review much easier than bare numbers. When LARKSPAN_SHOT is set, the test saves chooser.grab() to that path as a PNG. Otherwise it stays silent and writes no file.